The page is granted the autostart operations (enable, disable, is_enabled) and the window operations, but on this platform every one of them is rejected as "not supported on this platform". As a result, the page's launch-at-login switch and its window queries and maximise toggle do nothing. These calls should reach the real launch-at-login entry and the real window. Calls that still cannot be served should keep the same rejection as today.

Right now, `ShellOperations::handle` serves only event listen/unlisten and opener open_url. Every other name falls through to the rejection "<name> is not supported on this platform". The shell already owns a launch-at-login component that the program commands use, and the frame can be wrapped in a window control. What's missing is handing both to the operations object, through setters that store pointers the app keeps alive, and then routing to them by prefix. I'll strip the "plugin:autostart|" or "plugin:window|" prefix and pass the remainder on. If a component isn't set yet, or it returns nullopt for an operation it doesn't know, handling falls through to the existing rejection, so unknown calls keep their message. Autostart only toggles the login entry. It does not touch stored settings, because that's what the page's grant covers.

For edge cases: if is_enabled carries no value, that becomes a reject with its error text. An enable or disable error is also a reject, and success resolves to null. The test should run the three autostart calls, include a failing disable, have a window answer two operations and decline another, and then check that the calls arrive in order at each component.